The registry tests wait for things to happen using loops with hand-picked counts. One loop yields up to 500 times, which may be over in an instant on a fast machine before the spawned sleep process has entered the prefix folder. Another polls every 10 ms up to 200 times. These limits are arbitrary and different from those in the other test suites, so slow or busy machines fail at random. The waits should last as long as the test itself is allowed to run, the same across the suite, and fail only when that time is gone.

Two registry tests poll by hand. One spawns `sleep` with the prefix as its working folder and checks `WineServerHolds(prefix_)` up to 500 times, yielding the thread between tries. Its real limit is how fast the CPU spins, not any span of time, so a loaded machine can run out of tries before the child has changed folder. The other waits for an externally rewritten hive to be read again. The comment says the file is compared at most every 100 ms, and the loop gives it 200 checks spaced 10 ms apart. That bound was picked by hand, and each test picked its own.

The shared support header gives a wait that runs until the test's own deadline. I include it and replace both loops with `testsupport::WaitUntil`. The file-rewrite check uses the default poll interval. The wine-server check passes a zero interval so it keeps polling as tightly as it does now. I considered just raising the loop counts, but that keeps the guessing and makes a real hang take longer for no gain. Tying the wait to the test deadline gives one budget that a runner can tune. The other suites move to the same helper, so the behaviour matches everywhere.

Edge cases: with a zero interval the wait spins until the deadline, which is fine because the condition turns true quickly in practice. The later `EXPECT_FALSE(WineServerHolds(prefix_))` after kill and waitpid stays a single check. The tests should still assert the same outcomes: the server is seen, then not seen after kill, and the rewritten key `Software\Wine\Theirs` appears.